The request context type currently lives in the routing layer and is included from "route/context.h". Handlers only need the HTTP request/response context, not routing, so that dependency pulls the router into every control header. Move to an HTTP-owned context so handlers stop depending on routing.

This header declares the operating-post handlers: AddOPHandler, GetOPListHandler, EditOPHandler, DeleteOPHandler, DeleteOPsHandler, CheckOPNameExistHandler and GetOPCacheHandler. Each takes a route::Context& and gets it from "route/context.h". The context type is moving under an http namespace with its own header. That means every declaration here has to say http::Context and include "http/context.h". Otherwise the header no longer names the type its definitions use. The definitions in the matching source file change the same way, so the two signatures must match exactly. If they differ, the result is an unresolved overload instead of a clean compile error. The names and arity stay the same.

This is a rename applied across the whole project, not a compatibility alias left in the route namespace. Handler headers, the Handle std::function typedef, middleware like Cors and IpBlackListMiddleWare, and test lambdas all move together. An alias would keep the routing dependency that this work is meant to cut. route::Engine and route::Setup stay in route. Other uses of route::Context or Context inside namespace route still need a search. The real check is that everything builds and the existing handler tests still pass unchanged.